Some test files don't match the project's code style. There are lines that run past the column limit, braced initializers with no space before the brace, and includes sorted or grouped inconsistently. The whole suite should read as if the project's formatter had been run over it, so style noise stops showing up in reviews.

In this Gate test fixture, the `opener_` member declares a `std::shared_ptr<SystemPlatform::RecordingURLOpener>` and initializes it with `std::make_shared` all on one line, which probably runs past the column limit. Later, the alert-buttons expectation writes `std::vector<std::string>{"Download the Latest Version"}` with no space before the brace. The neighbouring test files have the same problems: long lines, `Type{...}` initializers, include blocks in odd groupings, and short bodies stretched over several lines. Nothing here is a logic fault. It is formatting drift, and the fix is to bring the files into the project's formatter style instead of restyling them by hand one by one.

Here I break the initializer after the `=` with a continuation indent, and write the braced initializer as `std::vector<std::string> {…}`, the spaced form some of the other tests already use. Test behaviour should stay exactly the same: the same alert text, buttons, style and quit count. The check is simply that the suite still compiles and passes, and that running the formatter again changes nothing.